The scenario runner gives no way to see how a plug-in copes with a hostile host, and no way to tell whether it leaks. Today a run plays the steps and unloads. It cannot inject a host fault at a chosen point, it does not report progress step by step, and it does not say what the host did for the plug-in. Nothing measures the memory the plug-in still holds once it is stopped. A fault sweep needs all of these to drive a scenario and judge the outcome, including finding plug-ins that fail to release memory.

At present the runner prints its header and calls SetUpWorld. It then walks the steps, expecting or executing each one, flushes the trace and breaks on the first failure. After that it unloads the host and times the run. If the plug-in is still started, the unload happens without a stop. So the plug-in's own shutdown path never shows in the result, and nothing about its memory or about the host's interactions reaches the ScenarioResult.

The host now records each answer, read and task as an interaction and can inject a fault at interaction number N. The runner only has to forward the options. Before the first step, when the fault is not None, I call host_.InjectFault with options_.faultAt. A stepStarted callback in RunOptions, called as each step begins, lets a child process report how far it got. At the end I stop the host if it is still started, so the statistics show what the plug-in holds after a proper stop. I copy host_.Interactions() into the result before unloading, since unloading may clear state.

For memory I read PluginMemoryStatistics. The record is packed, so I don't take references into its counters. I memcpy the six uint64 counters out via offsetof and compute allocated minus freed, taken here as counters[2] and counters[4]; I should check that layout against the struct definition. The subtraction clamps at zero, so a plug-in that reports more freed than allocated does not wrap around. I take the baseline in the start path right after a successful load, which is why it is "after loading". The final figure is taken only if the plug-in is loaded, had a start attempted at least once (a new everStarted_ flag, set just before host_.Start() is called) and actually has a memoryStatistics callback. That last reading sets memoryMeasured. One thing still needs a look: the load-time reading does not check for the callback, so host_.MemoryStatistics() must cope with its absence.

Tests should check two things. Each injected fault kind, placed at the right interaction, gives the expected report to the plug-in, and a fault that does not match the interaction's kind does nothing. For the runner, a scenario that never starts leaves memoryMeasured false, a started one records both in-use figures, and the interactions list matches what the host served.